On Windows, paths with accented letters such as "ç" or "ã" come out garbled in error messages, file-manager commands and child-process command lines. Text built from a path should be UTF-8 on every system. Callers also need a single way to tell whether a file can be run.

Today callers turn paths into text with path::string(). On Windows that goes through the ANSI code page, so a folder like "Configuração" loses characters. This hits the file-manager command, the spawn and start_detached command lines (which are then widened back as UTF-8), and the replace_file_atomic error messages. Going the other way, building a path from WINDIR with the std::string constructor has the same problem. I'm declaring to_utf8 and from_utf8 in this header so every caller gets one conversion that behaves the same on every platform. That is cleaner than scattering u8string() casts, whose char8_t type is awkward to join with std::string. Then I switch the Windows and POSIX call sites over.

In the same header I'm declaring is_executable_file. On POSIX it means a regular file that also passes access(X_OK). On Windows it means any regular file, because the extension decides there. Both versions use the error_code overload, so they return false instead of throwing. Tests should round-trip a path containing "ç" and "ã" through to_utf8 and from_utf8. They should also check that a directory, and on POSIX a non-executable file, is rejected.